The storage code cannot be used or tested without the user interface. Copying files into and out of storage, the batch of sealed copies, and reading or writing the settings file all take the window-system services object. From it they decide for themselves whether Slow Run should yield to the window system while sealing, and the plain move back out shows a wait cursor. Tests and any non-UI caller must supply a UI object just to seal a file. These operations should work without any UI dependency. Callers should decide whether and how long work yields. The sealed output must not change.

Today `encryptFileCopy`, `decryptFileCopy`, the `CopyBatch` constructor, `WriteFactorySettings`, `ReadSettings`, `saveList` and `loadList` all take a `UiServices&`. Inside, each builds a `SlowRunPacer` from `state.bolSlowRun` and the UI. That object holds a `Pacer` that calls `ui.yield()` only when Slow Run is on, and its `get()` gives the pointer or null. `decryptFileCopy` also wraps the plain move in a `WaitCursor`. `encryptFileCopy` hands the UI to `ShellFileOp` along with `kShellMove`. So the store headers include `ui/ui_services.h`, and the policy "yield only under Slow Run" is decided deep inside code that should only seal and move bytes.

I want these functions to take a `Pacer*` that defaults to nullptr. The sealing routines already accept a nullable pacer, and a null pacer never yields, so nothing needs translating. I considered keeping `SlowRunPacer` but moving it to the callers. Instead I'll replace it with a small plain struct beside `ProgramState` with two pacers: one ticked while text is sealed, null when Slow Run is off, and one for loops that may run long whatever Slow Run says. The UI layer builds that once and passes the right pointer down. The store then only sees `cipher/pacer.h`, and the UI include goes away from both store headers and the program-state header. The wait cursor moves to the caller: the comment on `decryptFileCopy` should say the caller shows it around a plain move. `ShellFileOp` loses its UI and mode arguments, and its other callers still need a look.

`CopyBatch` changes shape. It used to build a fresh `SlowRunPacer` in every `add` and now keeps a single `pacer_` pointer for its whole life. The caller must keep that pacer alive at least as long as the batch. The constructor becomes `explicit` now that it may take one argument. Every call site in the UI code has to pass the right pacer instead of the UI object. If it passes none, there is no yielding, which is right for tests but would make Slow Run stop working if a UI caller forgot to pass it. That is worth checking at each site.

Tests should pin down three things. First, each of these functions runs with no pacer and gives the same sealed bytes as with one. Second, a counting pacer passed to `encryptFileCopy`, `decryptFileCopy` with sealing, `CopyBatch` or `saveList` is actually ticked. Third, a plain move through `encryptFileCopy` or `decryptFileCopy` works and never touches the pacer. Existing behaviour stays the same: EEXIST under `Existing::kKeep`, the `unsynced` folders, and `saveList` leaving `intProgress` at the entry count plus one.